The bank now holds much larger lists, at least 10,000 entries each. Entries are unpacked on each draw, and a book is drawn from a volume's block without repeats. The benchmarks only measure the bank tools: uniqueness checks, grading and canonical forms. They say nothing about the program's side, so nothing would show a slowdown there. Add measurements for unpacking a single entry and for drawing a largest book from one volume, so that any cost users feel when making a book stays visible.

Right now the benchmark file covers only the generator tools: uniqueness checks against a 20,000-per-second goal, grading, canonical forms and minimal candidates. The program's use of the bank has changed. TPuzzleBank::BuiltIn() exposes Count(list) and Entry(list, i), and the test implies Entry unpacks on each call. TPuzzleMaker builds a TBookDraw for the level and volume and calls Pick for each puzzle. Both are on the hot path when a book is made, so I want timings for each. For unpacking, I'll cycle i through Count(4) on the built-in bank and wrap with modulo so Entry never goes out of range. The test shows Entry throws std::out_of_range past the end. I'll report items processed so the result reads as a rate, like the other benchmarks.

For the book draw, I'll construct TBookDraw(bank, 3, 1) inside the loop so the block set-up is measured along with the draws. Then I'll call Next kMaxBookPuzzles times with a seeded TRandom, which gives the largest book that needs no repeats. The doc comment says the block holds 800 and a book takes 800 draws without repeats. That matches the batch test, which now expects 800 distinct puzzles. Since this run is much longer than a single uniqueness check, I'll report it in milliseconds. I still need to check that the benchmark target links the puzzle library, now that it includes puzzle/PuzzleBank.h.